Every command failure in tallyworks currently surfaces as the same generic runtime error. That means a damaged store, a refused sync, an unreadable file and a plain "no such task" all look alike to whatever reports them. I want failures thrown by commands to carry their kind, so they can be told apart and reported or exit differently. The store check command's two failures (a damaged store, and items holding values that are no longer accepted) should be classed as command errors.

Right now StoreCommands::check throws std::runtime_error in both failure paths. The first is when the integrity result isn't "ok", and then the message points the user at `tallyworks --store "<path>" recover NEW-FILE`. The second is when listInvalidItems counts invalid items above zero. In each case the output is written and finished before the throw, and that ordering should stay. The catch site can't tell these apart from a file or sync failure. The other command files are moving to typed errors: CommandError for ordinary command failures, with FileError, SyncError and ImportError where those fit. I'll use CommandError for both paths here. Neither is a file-access failure as such, since the store has opened and its contents are bad.

The change itself is small. I include cli/CommandError.h and drop <stdexcept> if nothing else in the file needs it. The message text stays word for word. CommandError probably derives from std::runtime_error, which would keep existing catches working, but I should confirm that. A test should run check against a damaged store and against one with invalid items. It should assert that each throws CommandError with the exact message, and that "ok" is printed only when no items are invalid.